The interpreter source, and the console host code around it, is formatted inconsistently. Some case labels put the statement on the same line and others do not. One destructor body sits on a single line. Long calls are wrapped in several hand-made styles, some with continuation lines pushed far right and some split where a single line would fit. This makes reviews noisy and reformatting hard to predict. The goal is one consistent layout matching the project's formatter settings, with no change to behaviour, messages or control flow.

The interpreter works correctly. The problem is layout only. In `Evaluate`, the literal kinds (`Integer`, `Float`, `String`, `Symbol`, `Void`) each put their `return` on the case line. Right next to them, `Milliseconds` and the negation block use braces and multiple lines. `RunLine` has `case StatementKind::Empty: break;` on one line, and the destructor `~Interpreter` calls `ReleaseVariables()` inline. The `Throw` calls in `CheckXtra` and `CallMethod` break their message expression partway and indent the rest four columns past the start of the message. The `session_.Call` assignment is split after the `=` even though it fits on one line. The same mix of styles shows up in the parser's `Describe`, in `SetUpVirtualPorts`, in `main`'s usage error and in `ModuleSession::Open`.

The cause is probably that this code was formatted by hand, or with settings that allowed short case labels and short function bodies on one line. Layouts from different settings are now mixed together. I want one rule set applied everywhere. Every case label gets its body on the next line, and every non-trivial function body gets its own lines. When a call's arguments are too long, the whole argument goes on a continuation line aligned with the opening parenthesis, instead of breaking inside a string concatenation. Anything that fits on one line stays on one line.

I could fix only the worst spots by hand, but the style would drift again. Because of that, I am running the whole interpreter file and its neighbours through the same formatter configuration. Some diffs will be wider than a reader might expect, for example the parser's `milliseconds` check now splits across two lines at the `||`. I prefer that to allowing exceptions. Editing the formatter settings to fit the existing code would not work either, because the code does not follow one consistent style.

I have to make sure nothing changes meaning. All of this is whitespace and line breaks. No token is added, removed or reordered. The concatenated messages such as "() takes one argument: xtra", "() needs an instance made by new(), not " and "() failed with host code " keep the same pieces in the same order. In the negation switch, the `default: Throw(...)` moves to its own line but still ends that case the same way. The case after it, `Call`, only has its return moved down, and the fall-through structure of the outer switch does not change. In `main`, splitting the `std::cerr` chain across two lines still writes the error, a newline, and then the hint.

Other files need the same pass so the codebase stays consistent. That covers the parser's `Describe`, `Expect` and property-list error, the port setup switch, `main`'s usage message and `ModuleSession::Open`'s signature and registration error. There may be more files, and they need a check before I call the job done. If the project has a format check in its build or CI, this change should bring these files into line with it. I still need to confirm that such a check exists and what it runs.

No new behaviour means no new unit test. The existing interpreter and parser tests should pass unchanged, and that shows the error texts are byte-for-byte the same. It would help if a test covers at least one message from each rewrapped call. Good candidates are the wrong-argument error from `CheckXtra` and the non-object error from `CallMethod`, compared exactly. Then any mistake made while reflowing a concatenation would show up as a failure. Running the formatter a second time should produce no further changes.